Several parameterized test suites in the nav super tests, namely the catch, catch-frame and finish suites, are instantiated with no name generator. gtest therefore labels their cases by index: 0, 1, 2 and so on. When one of them fails, the report gives no hint of which offset, frame window or press count broke, so you have to count back through the value list. The same tests should get readable case names that state the parameters and the expected result. They should also follow the naming convention now shared across the other fighters' parameterized suites.

In this file, the three suites NavCatchTest, NavCatchFrameTest and NavFinishTest are all instantiated with only a ::testing::Values list. With no generator, gtest names each case by its position. A failure then reads like "Nav/NavFinishTest.HitsByTheCount/6", and someone has to map that index back to FinishCase{26, 7500} by hand. Several of the other suites used to fix this with ad hoc lambdas or a helper function that built names like "action_N" or "actionN". Those are now being replaced by rig::PrintedName{}, which probably derives the name from PrintTo output.

So I'll follow that pattern and not write more lambdas. I'll bring rig::PrintTo into the namespace with a using-declaration so existing overloads stay visible, and give each case struct its own PrintTo in the anonymous namespace, where gtest's printer and argument-dependent lookup should find it. Each name has to state what the case means. For CatchCase that is "dx_<dx>_dy_<dy>" followed by "_caught" or "_missed". For CatchFrameCase it is "in_reach_<from>_to_<until>" with the same outcome suffix. For FinishCase it is "<presses>_presses_deal_<damage>". A side benefit is that failure messages printing the parameter become readable too, not just the case names.

The edge cases are in the characters. gtest accepts only alphanumerics and underscores in parameter names. Negative offsets like -640 and -1279 would put a '-' into the CatchCase name. I need to check that PrintedName sanitizes or maps that character, or these instantiations will be rejected at registration. FinishCase::presses is streamed with unary plus so it prints as a number; if the field is a one-byte integer type, a bare stream insert would emit a raw character. Damage is uint16_t and prints as a number already. Names must also be unique within each suite. Every listed combination differs in at least one printed field, so that holds.

Nothing else in the file needs to change beyond appending rig::PrintedName{} to each instantiation. In the finish suite I'll also tidy the Values list so the last two cases sit on one line. The helper and rig::PrintTo live in the shared rig namespace, each test file adds its own using-declaration, and other test files adopt them the same way. I should confirm the header is included here, probably through the nav test fixture.

What to pin down: the existing assertions stay exactly as they are. The check is that registration succeeds, with names such as "Nav/NavFinishTest.HitsByTheCount/26_presses_deal_7500" and "Nav/NavCatchFrameTest.LooksForTheItemOnTheTenthFrameOnly/in_reach_10_to_10_caught". Listing the tests with --gtest_list_tests should show them, including the catch cases with negative offsets, which show whether the hyphen is handled.